The `info` command prints the layout line with the human-readable display name first and the id in parentheses. Scripts and users need the stable id first, with the display name quoted after it. The test should check the full line exactly.

Right now `info` writes "layout: " followed by `displayName()`, then `idName()` in parentheses. The CLI layouts test only checks that the output contains "layout: " plus the layout's display name. So it would still pass if the id were dropped. The id is the token that other commands and scripts probably key on, so it should lead. The display name can contain spaces, so I'll put it second and wrap it in double quotes, which keeps it unambiguous.

In `info` I only reorder the two calls and add the quote characters. The test should then expect the whole line: "layout: ", the id, a space, the quoted display name in parentheses, and the trailing newline. I'll build that string with `arg(c.id, findProfileLayout(c.id)->name)`, which pins the order, the quoting and the line end. Other tests or docs that parse this line probably need a look too.